The console tests cover an atlas folder that cannot be read, and the DTI panel's "Load ROI" button, but only for a few failures: a missing variable, a missing file, or labels of the wrong size. They never check what happens when the label file itself is damaged, or when it holds values an 8-bit label cannot be. We want every such file, from the atlas folder and from "Load ROI", to be alerted with the same cause text "Load ROIs" gives. The overlay, the viewer's input and the seed state must stay as they were.

Today the test for an unreadable atlas walks a fixed array of cases. Each case is a name, a value or none for KELVIX_APPDATA_DIR, and a piece of text the alert must hold. The names and causes are `const char *`, so they can only be literals. The "Load ROI" test checks loading labels and presets, then the labels of the subject's space. It never feeds a bad label file through the panel. So nothing at the console level pins down that a corrupt ROIs.mhd, or one with values that are no labels, is alerted by cause rather than silently accepted or reported vaguely.

A shared set of damaged label files is being added to the testing helpers. Each one has a description (`what`), a way to write it (`write`) and the exact alert text for a given path (`says`). The atlas loader tests, the AtlasTracts tests and the "Load ROIs" console test use it too. I want this file to run the same set through both console paths so that all three readers agree.

For the atlas case, the cause text depends on the folder path, so it can no longer be a literal. I'll make `name` and `cause` into `std::string` and the array into a `std::vector<Case>` that I can append to. For each damaged file I write a full atlas into a fresh folder, named from the current case count so the folders don't collide. Then I overwrite ROIs.mhd with the damaged file and push a case whose cause is `damaged.says` for that path. The loop below only needs the alert to hold the cause, and these cases give the whole expected text. The folder value ends in a separator, since a path without one is a case of its own.

For "Load ROI" I write each damaged file to one path, answer the file panel with it and press the button. I expect exactly one alert equal to `damaged.says(path)`. `dti.m_ImageOverlay` and the viewer's input overlay must still be the earlier `painted` image, and `seedsRegistered` must stay false. I put this before the subject-space labels part so the state it checks is known. Writing to the same path each time is fine because each damaged file fully replaces the last.